Today, what the data-logging page does with each captured sample can only be reached through the capture scheduler, inside TakeSample's drain callback. That means nobody can drive it directly to measure it. We need to benchmark the page's per-sample cost once thousands of samples are logged. That cost covers the log item, the temporary-file line, the data set record, the chart points and the Y-axis fit, plus the heap taken per sample. To do this, a harness has to feed results straight to the page without a device or scheduler.

Right now, TakeSample drains the scheduler's slots. For each finished slot it clears firstSamplePending_ if set, decrements sampleCount_, and then does the real work inline in the lambda. That work builds model and serial strings from device_ (empty when there is no device), calls logList_.AddMeasurement, and, if an item comes back, appends the temporary line, appends a record to logCds_ with nextRecord_, adds points to logChart_ and increments nextRecord_. After that it clears tempHeaderDue_, updates lblRemainCounts, calls AfterSample, and refits the Y axis unless fixedY_ is set. A benchmark cannot get at any of this without faking a capture run.

I will move that block, unchanged, into a public method that takes a const TMeasureResult*. The lambda then only handles firstSamplePending_ and the sampleCount_ decrement before calling the new method. I keep the decrement in TakeSample on purpose, so that a benchmark adding samples directly does not consume the run's count. It still shows sampleCount_ in lblRemainCounts, though, so in a benchmark that label just shows whatever the count is. The null-device case keeps its empty strings, and a null item from AddMeasurement still skips the record and chart work while still running AfterSample. The header needs a forward declaration of TMeasureResult. Existing log page tests should still pass through TakeSample unchanged. The benchmark then calls the method for 10,000 samples, times one more, and reads the record count.